A record file that holds only its header line, with the final line ending missing (for example after a hand edit or from a tool that omits it), fails the header check when it is opened. Such a header should be read and accepted like any other.

Today checkHeader reads up to 4096 bytes from the start of the file and takes everything before the first '\n' as the header, then drops a trailing '\r'. If the file is only a header with no newline at the end, indexOf returns -1. That -1 goes straight into left(), so the header does not come out as the complete first line. I don't want the result to depend on what left() does with a negative length. I'll name the buffer size in a constant, then treat a missing newline as end-of-header at the end of the data read. I do this only when the read returned fewer bytes than that size, because then the whole file is in hand and its first line is complete.

When the read filled the full buffer and still has no newline, the line may just be longer than the buffer. I leave that case on its current path and don't accept a cut-off header. The '\r' stripping still applies to a header with no newline after it. An empty file gives got of 0 and end of 0, so whatever handles an empty header still sees one, though that path probably needs a look. Tests should cover three cases. A header-only file without a trailing newline is accepted. The same file ending in '\r' is accepted with the '\r' dropped. A single line of 4096 bytes or more with no newline behaves as before.